The app test programs for the scene and the widgets each carry the same hand-written main: a throwaway home folder, redirected config and data paths, the default view format, and the application object. Any fix to this setup has to be made twice. Both tests should share one entry point so they stay in step.

Today each test's main builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. That way settings and the default decompression folder belong to this run only. It then calls telvora::SetDefaultViewFormat before constructing QApplication, instantiates the test class and hands it to QTest::qExec. AppSceneTest and AppWidgetTest repeat this line for line, differing only in the class name. So the lines differ only by type, and a template in a shared header, RunAppTest<T>(argc, argv) in telvora::test, fits better than a macro or copying again.

Order matters and must be kept inside the helper. The environment variables and the view format have to be set before QApplication exists. The temporary directory has to outlive qExec, so all of it stays in one function scope. Each test file includes AppTestMain.h and its main shrinks to one return statement. The build setup probably needs to make the header reachable from both tests. Includes like QTemporaryDir in the test files are probably unused afterwards and need a look. The check is that both suites still run and still write their settings to a throwaway location.